The dump command carries its own private code for running other programs: finding them on PATH, starting them, capturing their output, waiting, and turning their exit into a shell-style status. Other tools need exactly the same behaviour, and keeping separate copies lets them drift apart. The dump should use the project's shared way of running commands, with no change to what it does. It should still find date, ip, qorid and tar the same way, write the same archive, report qorid's write errors, and stop cleanly when it is signalled while a child is running.

Today this file runs commands itself. isExecutableFile, absoluteEntries, commandPath, onPath, the Stream enum, the Ran struct, runCommand and chomp all live here. runCommand looks argv[0] up with onPath unless the name holds a slash. It starts the child with posix_spawn, resetting SIGHUP, SIGINT and SIGTERM to their defaults. It opens a pipe when it must capture, keeps at most kOutputLimit bytes, and retries waitpid on EINTR. It reports the exit status, or 128 plus the signal number. Between spawn and wait it sets gChild so the signal handler can pass a signal on to the child, then clears it and calls stopIfSignalled. Nothing here is wrong. It is simply a copy of logic that belongs in one shared place.

I plan to rely on the shared process module and keep only what is specific to the dump: a thin runCommand wrapper. It sets the command's watch hook to a small watchChild that stores the pid in gChild, calls process::runCommand, and then calls stopIfSignalled as before. I would rather not give the shared runner a reference to gChild or a call to stopIfSignalled. Both are the dump's own signal policy, so a callback keeps the module free of them. One thing still needs a look: whether the shared runner calls the hook again with 0 once the child is reaped. The old code cleared gChild itself, and the handler must not signal a stale pid.

The old interface could capture only one stream. It chose a stream by passing outFd as -1 or by passing Stream::kCapture for standard error, and the result went into a single captured field. The shared interface describes standard output and standard error separately through Redirect, and gives ran.out and ran.err. Each call site maps over directly. date and the ip address listing capture output and inherit errors. The ip link lookup captures output and sends errors to null. qorid writes into the staging fd while its errors are captured, so its errors are now read from ran.err. tar writes into gState.outFd. Each capture keeps the same kOutputLimit bound.

commandPath used to append /usr/sbin:/sbin on its own. The shared version takes that suffix as an argument, so the dump passes it explicitly, because ip lives there and a user's PATH may not reach it. onPath, chomp and the executable check move to the process namespace, the last under the name isCommandFile. The spawn.h and sys/wait.h includes go, and process.h comes in. Whether readSome is still used here also needs checking, so that no include is left behind.

I need the shared module to keep the edge cases this code handled. An empty or relative PATH entry is never searched. A name containing a slash is run as given. A missing command or a failed spawn gives started false with no child waited for. The pipe ends must be closed on both the success and failure paths, or reading would never end. A child killed by a signal must still come out as 128 plus that signal.

Tests should confirm several things. timeStamp falls back to the C library when date is missing. The link and address lines parsed from ip are unchanged. A "qorid: write error: " line on qorid's standard error is still found in ran.err while its standard output lands in the file. tar's archive goes to the output fd, and a failing tar is reported. A signal sent while tar runs reaches the child and ends the dump.